Three file paths in the grid object behave wrongly today. Reading an .evl file merges its values into whatever grid is already open: the sizes can only grow, the old steps, nodes and start indices carry over, and the result is a blend of two models. An .evl file should be read as a model of its own and replace the held grid entirely. Femlab text imports get a step that is slightly short of the file's real spacing. Saving a .bfe silently corrupts any domain number that does not fit in 16 bits. It should refuse and say so, saving nothing.

In `read_evl` the size starts from the held `nx, ny, nz` and only grows with the entries read. The size check adds the held node count to the file's values. The fresh grid takes the held `step` whenever `nodes` exists and falls back to 1, 1.41325, 1 A only for an empty object. It then gets the old nodes through `copy_nodes` and the old `first_index`. So an .evl read on top of a dislocation or fault grid inherits that grid's extent, spacing and values, and probably its meaning of the components, and writes the file's `uz` values into the middle of it. That is the bug: the file describes a complete grid, and the result should not depend on what happened to be open.

My fix is to start `size` at zeros so it is set only by the file's entries. The size check then counts only the file's values. The fresh grid always gets the file steps of 1, 1.41325, 1, with no copy of nodes or `first_index`, before `take_grid`. I could keep the merge and just reset the steps, but the half-merged result is what is wrong, so I drop the merge. I am less sure whether `first_index` should stay at the fresh grid's default; it needs a look in `init_grid`. Whether the component meaning is reset by `take_grid` or by `init_grid` also needs checking, so the replaced grid does not keep the old axes.

In `read_femlab_txt`, `mindis` is kept 1e-5 short on purpose, so that rounded coordinates land on their nodes. Using it as the grid step shrinks the grid slightly. The true spacing is the extent `mx - mn` over the number of steps along the axis, which is probably what `largest` holds, converted to A with 1e10. When `largest` is 0 (a single plane along an axis) there is no extent to divide, so I fall back to `mindis`. The placement logic keeps using `mindis` as before.

In `write_bfe` the file keeps a domain in 16 bits. A domain outside INT16_MIN..INT16_MAX would wrap and read back as a different domain. I check this in the first pass over the nodes, where the `held` flags are gathered, so that the function can return -1 before anything is written. It reports the node indices and the domain through `Application.message_box` with the "guarda" caption and says nothing was saved. Clamping the value instead would quietly change the model, so refusing is better. I should still confirm that this loop really runs before the file is opened.

The tests should pin down four things. An .evl read after filling a larger grid with other steps ends up with exactly the file's sizes and the default steps, and no old values. A femlab file with a known spacing gives that spacing as the step, not the shortened one. A one-plane axis still loads. A .bfe save with a domain just beyond 32767 or below -32768 returns -1 and leaves no file behind, while ±32767 still round-trips.